The error handler fires where it should not. A class's `_get`/`_set` or a delegate's slot metamethod that throws null to mean "not found" reports that null to the handler, even in harmless calls like `::c.tostring()`. A real error from such a metamethod can also reach the handler before the script that asked has had any chance to catch it. The handler should see each error that leaves a script uncaught exactly once, and never a "not found" null. Embedders also need to know how many handled errors a script's `try` then caught, through `sqx_caughterrors()`.

Today `CallSlotMetaMethod` pushes self, the key and possibly a value, then calls `CallMetaMethod`, which calls `Call` with `raiseerror` set to true. So any failure inside `_get`, `_set`, `_newslot` or `_delslot` runs the error handler right there, inside the metamethod. The caller then treats a null `_lasterror` as "not found" and goes on, or, in `NewSlot` and `DeleteSlot`, rethrows with a bare `throw SQVMError{}`. That is the cause. A null thrown to mean "not found" gets reported. A real error gets reported inside the metamethod, before any enclosing `try` can catch it. A rethrown error whose `_errorhandled` is still set probably never reaches the handler again where it leaves the script.

My fix is to give `CallMetaMethod` a `raiseerror` parameter that defaults to true, so its other callers keep their current behaviour, and to pass false for slot metamethods. When such a call fails with a non-null error, I clear `_errorhandled` so the handler sees it once, at the point where it actually leaves the calling script. I also considered filtering null inside `CallErrorHandler`, but that would hide a script's own `throw null;`, which the handler must still see. For the same reason I don't rethrow through `Raise`, because it would overwrite `_lasterror`. Instead I add `RaiseUnhandled`, which resets the flags and throws without touching the error, and use it at the four slot-metamethod call sites in `NewSlot` and `DeleteSlot`.

Counting caught errors needs more state. I add `_errorseen` on the VM, which means the handler has been called with `_lasterror`. `CallErrorHandler` sets it to true. Every place that creates a fresh error has to reset it to false: `Raise`, `OutOfMemory`, both stack-overflow paths in `GrowStack` and `PushFrameGrow`, the failure in `CreateClass`, and `Err` in the API file. Errors cross VMs, for example a thread whose error is rethrown in its caller, or a native like the test's `passon` that calls into the root VM and raises the message again. So I also remember the last seen error on the shared state. `SeenError` compares type and raw value with that, and `sq_throwerror` and `sq_throwobject` use it to carry the "seen" mark over. I only store non-refcounted values and strings, and null the slot for anything else. That way the shared state never holds a table or instance the collector doesn't know about. One consequence is that a table thrown across VMs is not recognised as seen. I accept that. Strings compare by raw pointer, which probably works because of interning. That is worth confirming.

Caught errors are counted in a thread-local `t_caughtseen`, because the count is per OS thread, and exposed through `sqx_caughterrors`. The catch path in the interpreter still has to increment it when it catches an error with `_errorseen` set, and then clear that mark. I need to check that it does exactly that.

Edge cases the test has to pin down. Harmless calls on an instance or delegated table whose `_get` throws null must fire nothing. Missing members must report "the index 'nothere' does not exist" once, for both get and set. A `try` around them must report nothing. A thread's throw must be seen once inside the thread, and counted once when the outer script catches it. A `throw null;` must still reach the handler. An error passed on by a native must be seen twice if nothing catches it, and once with a count of one if the caller catches it.